The Unicode header answers only whether a code point is alphabetic or numeric. It cannot tell how many terminal columns a character takes. Wide East Asian characters and zero-width marks then get measured as one column, and text alignment breaks. The header needs to expose the width data.

Right now the header declares the generated ALPHABETIC and NUMERIC range tables along with is_alphabetic and is_numeric. The binary search that tests a code point against a sorted, disjoint range list is in_ranges. It lives in an anonymous namespace in the implementation file, so nothing outside that file can use it. Column width needs two more generated tables. One covers East Asian Width W and F. The other covers zero-width characters: nonspacing and enclosing marks, format characters except the soft hyphen, Hangul medial vowels and final consonants, and the zero width space. I am declaring both next to the existing ones and documenting exactly what each contains. The soft hyphen exclusion in particular is easy to get wrong.

I could add is_wide and is_zero_width wrappers, but a width routine built elsewhere would just check the tables in turn. So I am moving in_ranges out of the anonymous namespace and declaring it publicly. Its body does not change. The generator also has to emit the new tables.

Tests should cover range edges: the first and last code point of a range, one past each end, and a code point above every range. They should also confirm that the soft hyphen is not in ZERO_WIDTH.